Every frame that reaches the screen view allocates on the hot path. Each changed part is collected into a region, and the display refresh rate is queried again on every frame. At high frame rates this is waste. Frame handling should avoid per-frame heap allocation and repeated screen queries, while still coalescing changes and repainting once per display refresh.

Today markChanged takes a QRegion. showChangedParts builds that region by adding each nonempty rectangle from takeChanged, and markChanged adds each widgetArea into the unshown_ region. A QRegion with more than one rectangle allocates, so this happens every frame. showPending also asks screen()->refreshRate() and works out the interval every time it runs. Regions give exact unions, but the repaint only needs a coarse area. So I'll hold the pending area as a small fixed array of at most kMaxParts rectangles plus a count, and take a pointer and count instead of a region. A new rectangle merges with any entry it intersects, and the scan restarts after each merge. If the array is full, everything collapses into one bounding rectangle. That overdraws a little, but it is bounded.

The interval moves into refreshInterval() and is cached in interval_, to be asked again per picture sent. The part that clears interval_ after painting still needs a look. Empty widget areas have to be skipped. showFrame now passes a single rectangle. A test should check that overlapping parts merge, that a fifth disjoint part collapses everything into one, and that the total repainted area still covers every change.